A saved design mixes what a control shows with the layout the form already fixes: geometry, tool tip and timer interval. Restoring a design therefore moves controls back to old positions. The saved state should hold only design values: text, caption, items, selection, value, visibility, enabled, locked, colours and picture. Restoring it should leave layout alone, and the tests should expect exactly that.

Today `Control::state()` fills a `ControlState` through the shared `copyCommonTo`. That copy includes geometry, tool tip and interval, so `restore()` calls `setGeometry`, `setInterval` and `setToolTip` when it puts a state back. Layout comes from the form's constructor, so it has no place in a saved design. The saved state also lacks the picture. I am replacing it with a `ControlDesign` that has no layout fields and does carry the picture's ops and colours. `design()` and `restoreDesign()` fill it and apply it directly. I am dropping `copyCommonTo`, and `snapshot()` will spell out its own fields, because the two no longer share a shape.

The project file still has to read the version-1 layout keys, but only checks them. This quiet-restore test needs updating too. It should stop setting geometry and stop expecting `Property::Geometry` among the notifications. It should still pin down the notification order: Items, ListIndex, Text, BackColor, Enabled. It should also check that `design()` equals the restored value and that no reaction reaches the form's log.